Pages we draw from LibreOffice's print sometimes do not match what LibreOffice prints itself. LibreOfficeKit's view lays a document out while it loads, and that layout can paginate differently from a fresh one. A paragraph pushed to the next page early on stays there, even where a print of the same file would split it. This happens in any document, not only those with vertical writing or drawn objects, so deciding per document is not enough. We want the printed pages, page count and page texts to match LibreOffice's own print of the file, including after indent changes.

Today `attach` walks the desktop's components, keeps the last text document as `m_document`, and sets up the controller, the view settings and the cursors in one try block. `exportPdf` hands that same `m_document` to `StorePrintedPdf`. So the PDF comes from whatever layout LibreOfficeKit's view built while loading. The bridge also offers `verticalWriting` and `drawnObjects` so that the render choice can send only some documents to print. The root problem is the layout itself: once a view has laid a document out incrementally, printing that document does not reproduce a fresh layout. No cheap check can detect this per document, so the plan is to print every document and drop those two probes.

I want a second way to bind, `openHidden`, which loads the file through a new `HiddenDocument`, loaded without a view the way LibreOffice loads a file to print it. To share code with `attach`, I pull the controller, view-settings and cursor setup into a private `bind`, which `attach` calls once it has found a document. `openHidden` returns false on a `std::runtime_error` after calling `detach`. That lets the engine fall back to LibreOfficeKit's load, whose own error message then tells the user why. The hidden copy is owned by `m_hidden`, which `detach` resets, so the document closes when the bridge lets go of it.

The subtle part is laying the document out only once. A hidden document printed before anything lays it out gives the fresh layout. But `repaginate` and the page-locating path inside `pageText` both lay it out through the view cursor, and an indent change can shift the layout after that. I track this with `m_hiddenLaidOut`. `repaginate` sets it, `pageText` sets it when it locates paragraphs, and `exportPdf` sets it the first time it prints from the untouched hidden document.

Every other case gets a new hidden copy, loaded from the model's URL: a second print, a print after pagination, or a document LibreOfficeKit opened. On that copy I replay the indents `setIndent` recorded in `m_indentChanges`, keyed by paragraph and side and stored in 1/100 mm. To walk the copy's paragraphs I make `collect` a free function, `Collect`, that fills a given vector. If the copy cannot be loaded at all, I print the current layout, since some pages are better than none. If it has fewer paragraphs than a recorded change needs, I throw with a sentence for the user rather than print the wrong thing.

Other files change with this. `ChooseRenderPath` no longer takes the bridge and always returns print for Auto. The engine chooses the render path before loading, tries `openHidden`, and only then falls back to `documentLoad`. A `requireOpen` check covers a document the engine holds only through the bridge. `layoutPage` returns the printed page number as it is, because a hidden document has no screen layout. The declarations of `FindVerticalWriting` and `CountDrawnObjects` go away, and their definitions probably need removing too.

Tests should pin down several things. A document whose view layout pushed a paragraph down early should, once printed, give the same page count and page breaks as a fresh print. Printing twice, or after `pageText`, should print from a new copy. Indent changes should show up in that copy's PDF. `openHidden` should return false for a file that is not a text document, and the LibreOfficeKit path should still work after that. `detach` should close the hidden copy.